Across the writer test files, every peek at or poke into the writer's internal state builds a new `WriterProbe` around the writer right where it is used. A single test can do this a dozen times. This buries the assertions in noise and makes the tests harder to read and to extend. I want each test, or each scoped block or loop iteration, to set up its probe once next to its writer and then use it throughout. Every expectation and the writer's behaviour must stay exactly as they are. This is a readability cleanup only.

Right now the merge-page tests keep writing `WriterProbe(w).Something()` inline. They read `NextObjectNumber`, `Xref`, `DecryptStreams` and `NewDocument` this way. They also assign through it, to `PageInherited`, `InheritedTexts`, `Trailers`, `Kids` and `Xref`. They call helpers like `MapObjectNumber`, `WriteRenumberedChunk`, `WriteMergedXref` and `AddToMergeClosure` the same way. Each use makes a throwaway probe, so the test text is mostly wrapper, and the thing under test is hard to spot. The split-copy, split-pages and output tests do the same, often with `WriterProbe(b.writer)`, which is longer still.

The fix is to declare `WriterProbe probe(w);` once, right after the writer is built, and route every access through that name. I'd rather do this than add more accessors to `TestWriter` itself. `TestWriter` already has its own helpers such as `Map`, `Kids`, `XrefNumbers` and `Appended`, and pulling the probe's surface into it would blur which state is reached through the test subclass and which through the probe. I'd also rather not add a helper function per test. One named local object is the smallest change, and the assertions read almost the same as before.

The inline form only worked because the probe is a view, not a snapshot. Assignments like `probe.Trailers() = {...}` have been reaching the writer through a temporary, so the accessors must return references into the writer's own state. A long-lived probe therefore sees later changes. That matters in the keep-going test, where `w.SetMap({})` runs between creating the probe and calling `probe.WriteRenumberedChunk`. It also matters in the encrypted-source test, where the trailers are replaced between `WritePage(0)` and `WritePage(1)`. I still want to check that `WriterProbe` doesn't cache anything at construction. If it did, this cleanup would quietly change what the tests observe.

Lifetime and scoping need care. The probe has to be declared after the writer it wraps and must not outlive it. In `ClearedKeepGoingFlagGivesEachLoopsText`, the `ScratchFolder` and `TestWriter` are created inside the loop body, so the probe goes there too. That way each case gets a probe over that iteration's writer and not a stale one. The split-pages and split-copy tests open separate braced blocks, each with its own `PagesBench` or `CopyBench`. Each block needs its own probe wrapping `b.writer`, declared right after the bench. In the output tests, the probe goes before `w.m_pOwner` is set. That should be harmless, since the probe only holds on to the writer.

The same treatment goes into the other test files that use the inline pattern. Those are the split-copy cases, including the parent-pointer loop and the decryption-key test; the split-pages keep-going and encrypt-without-ID tests; and the output tests for `OpenOutput` and `PrepareForJob`. I'll also look for any remaining `WriterProbe(` temporaries elsewhere in the suite, so the style ends up consistent. A test that touches the probe only once could stay inline. But converting it too keeps things uniform and costs nothing.

No new test is called for. The point is that every existing expectation stays identical: the same object numbers, offsets, maps, Kids lists, error texts and appended bytes. The check is that the whole suite still passes unchanged after the rewrite. If any expectation had to move, that would mean the probe isn't the pure view I'm assuming, and I'd stop and look at it before going further.